Condition builders for tests exist in more than one place, and they disagree. The interpreter, the window and benchmark tests, and the fast evaluator use one set with capitalised names. The event-schema tests use another with lower-case names and a different argument order for `formerly`. Binders are untyped in one set and typed in the other. Tests in different modules cannot share a condition or read the same way. I want one set of builders, owned by the temporal extension where conditions are defined, used by every test, with every existing expectation unchanged.

Today this fast-evaluator test pulls its builders from the interpreter's condition DSL through a namespace-wide using of `interpreter::eval::dsl`. The calls are `Pred`, `Formerly`, `Previous`, `Since`, `And`, `Not`, `Cmp`, `Eq`, `Exists`, `Count`, `Sum`, `Tp`, and the term makers `Var`, `Lit`, `Arg`, `ScopeF` and `Ctx`. `Exists` takes a bare variable name, and `Binder` takes only a name. The event-schema relativize tests build the same `extension::temporal::Condition` values with their own lower-case helpers. There, `formerly` takes the window first and the body second. So the vocabulary depends on which directory a test lives in.

Conditions are types of the temporal extension, so the shared builders belong there, in a testing namespace under `extension::temporal`. Every consumer then includes that one header. Keeping the interpreter DSL and making event_schema depend on it would point the dependency the wrong way, because event_schema has no business reaching into the interpreter. I am settling on the lower-case spelling: `pred`, `formerly`, `previous`, `since`, `and_`, `or_`, `not_`, `cmp`, `eq`, `exists`, `count`, `sum`, `tp`, `var`, `lng`, `str`, `arg`, `scope`, `ctx`, `binder`, and `cond` for wrapping a raw `ConditionKind`. `formerly` takes the body first, then the window, then an optional span, which matches `since` and `previous`. The relativize tests need their argument order flipped to follow.

Several semantic details carry over. `exists` now takes a binder rather than a string, and `binder` takes a type list. Where this test quantifies over an integer, it has to say `binder("x", {"Long"})`, and likewise for `t` in the long-chain test and `v` in the count and sum cases. I have to make sure the evaluators ignore or accept that type, so that the "x == v binds under exists" case and the aggregate cases still come out true. `Lit` on an integer becomes `lng`, including at `kMax` and `kMax - 2`, where the value must pass through unchanged. The old namespace import probably made `Condition`, `CmpOp`, `TimeUnit` and friends visible as unqualified names. The new one may not, so I add using-declarations for `CmpOp`, `Condition`, `ConditionKind`, `Term` and `TimeUnit`.

Everything else that used the old DSL moves the same way. That covers the interpreter eval and window tests, the benchmark that builds the pinned and relativized fields, and the event-schema tests. The benchmark also uses `relativized_previous` and `relativized_since`, so the shared set needs those. The interpreter's test utility header is being renamed alongside. Once nothing includes the old DSL header, it can probably be deleted, but I still need to grep for stragglers first.

The long-chain test matters here. It builds an `and_` chain of 100000 links and a run of 100001 `not_` applications, moving the accumulator each time. The new `and_` and `not_` must take their operands by value or rvalue and not copy the growing tree. Otherwise construction turns quadratic or blows the stack before the evaluator is even exercised. Destruction of such deep trees is a separate concern that already existed, and I am not changing it.

No expected result changes. Every case in the singled-out table keeps its name, trace and boolean: the inclusive window bounds, the saturating gap at `kMin`/`kMax` in days, the negative window, the `&&` binding order, the principal and context read from the newest request, and the clamped sum. So the tests should pin exactly that. The fast and reference evaluators should agree on each case, and the deep chains should still evaluate without per-link recursion. A spelling-only migration is verified by these suites staying green.